When a plugin scan runs with the cache on, the cache is told about every folder's listing before a single file has been read. If the scan is cancelled or stops partway, folders the scan never reached have still had their listings recorded, and folders that came up with no matching file have had their cached entries dropped, even though the scan never finished. The cache should only learn about a folder once the scan actually gets to it, and should only forget empty folders after a completed scan.

Right now Catalogue::scan builds the per-folder name lists right after collectFiles and immediately calls cache->folderListed for every folder, then reads the files one folder at a time, and calls cache->finish at the end. The reading loop can end with a status other than Completed, but by then the cache has already been told the listing of every folder, including ones whose files were never read. Folders with no file matching the pattern get an empty listing up front, which tells the cache to drop what it held for them; if the collection or the scan was interrupted, that empty list may not reflect the folder at all.

I want the listing to reach the cache at the point the scan actually opens that folder: in the loop, when file.folder differs from openIndex and OpenFolder::open is called, I report names for that folder. The names vector is still built whenever cache is set, and sized zero otherwise, so the loop can index it. Folders with no file never appear in the loop, so after it I walk all folders and report an empty listing for those whose names are empty, but only when result.status is Completed. cache->finish keeps running in every case, now inside the same cache block, before filesFound is set.

Edge cases: a cancelled scan must leave untouched the folders it never opened and every empty folder; a folder with files is reported exactly once, since files of a folder come in sequence. A test should cancel partway and check that later folders and empty folders keep their cached entries, and that a completed scan clears empty folders.